The chat hub can only deliver frames to everyone in an organisation or in a room. It has no way to send something to one particular person. Notifications about a bot's questions, failures, or replies nobody saw, and read-state changes, need to reach every open connection of that person, wherever they are connected.

The Hub holds rooms_, turns_, and subscribers_ keyed by org. publish fans a frame out to an org's active members through deliver_all. Nothing maps a user id to their live sockets. The notifications work now raises per-person events: requests from ask_permission and ask_input, turn failures, unseen replies, and read announcements. Those events probably need a live push to the person's other tabs. I am adding a user_peers_ map of PeerList keyed by user id. attach_user registers a peer under the hub mutex. send_to_user snapshots the list under the lock and delivers outside it, the same way publish does.

The registration point is handle_action, the first time a socket binds an owner. That way each connection is attached exactly once and only to its verified user. Peers are held weakly, so I prune expired entries on send and drop the map entry once it is empty. Otherwise users who disconnect would pile up. Tests should pin down that a frame reaches all of a user's sockets and not another user's. They should also check that closed sockets are pruned and the entry is removed, and that sending to an unknown user does nothing.